When a panorama's first pair crosses rows, with a photo from the horizon row and one from the row above, up and to the left, the pair fit refuses it. It starts from the tray's guess, which has b side by side to the right of a at a guessed focal length. From there it lands in a false minimum with an RMS of about 232 px, even though all fifteen point pairs agree. Such a pair should be placed where its points put it, from a far guess as well as from a near one. Pairs that fit today should come out unchanged.

Today FitPairRotation starts its search from in.poseB and optimises the rotation from there. It then checks the result against its rules: enough points, an RMS limit of 2.0 pixels, an overlap of at least 5 % each way, and a tilt difference below 60 degrees. For the horizon-to-upward pair the start is the tray's guess, about 29 degrees of pan to the right with no tilt. The true pose lies up and to the left, around 54 degrees away. The descent settles in a local minimum with a huge residual, and the pair is refused for kPanoramaResidual even though its points are consistent.

The cause is the starting pose, not the rules. Loosening the residual limit or adding random restarts would only hide the problem. A better option is to build a second start from the points themselves. I map a's points through a's placement and b's points through their focal lengths into unit rays. I sum their outer products and take the nearest rotation of that 3×3 sum; this is the orthogonal Procrustes solution. I want to avoid pulling in an SVD, so NearestRotation uses Newton's polar iteration, X ← (X + X⁻ᵀ)/2, with X⁻ᵀ taken as the cofactor matrix over the determinant. It returns false when the matrix is singular, or when the converged result has a determinant that is not above 0.5, which means a reflection. PoseFromPoints skips non-finite points, needs at least three pairs, and converts the matrix back to pan, tilt and roll. It wraps pan so that it stays near a's pan.

To keep existing behaviour exact, the fallback runs only when the fit from in.poseB is refused. In that case the whole fit runs once more from the points-derived start, and its result stands only if it passes. A pair that passes from in.poseB keeps exactly the result it had. The header comment on FitPairRotation needs to say this. If the point-derived start cannot be built, because there are too few points or the matrix is degenerate, the original refusal stays.

The existing test PairsNoRotationFitsStayRefused matters here. Pairs with no consistent rotation must still be refused after the retry, with RMS above 2.0 and at least 14 of 21 pairs used. The retry must not rescue them.

The new test uses the fifteen pairs from P1060373 and P1060381. It fits from the tray's guess, Pose(29.48, 0, 0, 1/700), and from a near guess, Pose(-40, -30, 0, 1/700). In both cases it expects kPanoramaOk, an RMS of at most 1.0, all 15 pairs used, and an angle between viewing axes within a degree of hugin's 54.3. It also expects poseB pan and tilt both below -0.3, which means up and to the left.